Sending a cut file to the machine hands the whole file to the TCP socket or the USB transport in one go, so the transport holds a full copy of a file that can be very large. Heartbeat, jog and pause commands sent during that time must still reach the machine in order, after the file and never inside it. On the receive side, every reply allocates a fresh string, and a subclass that clears or refills the receive buffer can leave the decoder's offsets pointing past its end. Large sends should stay bounded in memory, and decoding should stay robust and cheap.

Today send_cmd checks the mode and STATUS properties, reading the status with value().toInt(), and then takes send_mutex. For TCP it writes the whole frame to tcp_socket, or posts it to the socket's thread if the caller is on another thread. For USB it converts the whole frame with QString::fromUtf8 and calls usb_operate->send. A cut file is one frame, so the transport buffers all of it at once. On the receive side, decode_buffer keeps two offsets, recv_consumed and recv_scanned, into recv_buffer. Subclasses can touch that buffer, so either offset can end up beyond its end. Each frame is also decoded with a fresh QString::fromUtf8.

I want large frames to go out a slice at a time as the transport drains. Small frames should go straight through when nothing is pending. Once a large frame is queued, everything sent on the same transport goes into the same queue behind it, so a heartbeat or jog cannot land inside the file. I am moving the thread hop from the socket's thread to the device's own thread, because the queue, the pump state and both transports now belong to the device. With that change one queued call covers TCP and USB alike. The pump runs in a loop. For TCP it stops while bytesToWrite is at or above a slice, while the socket is not connected, or when a write is short. For USB it stops at two slices outstanding. The USB transport takes text, so a slice boundary has to move back off UTF-8 continuation bytes. If the backing-off reaches zero, I keep the full slice size. A send_pumping flag guards re-entry, because USB may report a slice done from inside send().

A few edge cases need care. A large frame for the other transport drops what is pending on the old one. A small frame for the other transport is written directly and leaves the queue alone. drop_pending resets the USB outstanding count whenever the USB link goes down, and clears the queue only if the lost link is the one it was using. I am keeping send_mutex around the whole path. I am replacing toInt on the status with statusOf, so that a status value which does not convert counts as DisConnected.

For decoding, I am dropping recv_scanned and always scanning from recv_consumed. recv_consumed is reset to zero if it exceeds the buffer size. This rescans the tail after the last frame, which is cheap, and no longer trusts an offset across a subclass edit. Frames up to the reuse limit are widened into a kept recv_text when they are pure ASCII. Longer frames and non-ASCII frames still go through fromUtf8, so a flood cannot grow the kept string.

Other places have to follow. The header needs the queue, the written offset, the transport flag, the pump flag, the USB slice count and recv_text, and recv_scanned goes away. The connection code probably has to call send_pending when the socket reports bytes written and when USB reports a slice done. It also has to call drop_pending when either link goes down, and that wiring needs checking. pack moves next to the property code, and widenAscii and statusOf come from new helper headers.

Tests should cover these cases:
- A frame larger than a slice arrives intact and in order.
- A small frame sent mid-transfer arrives after the large one.
- USB slices never split a multibyte character.
- A disconnect empties the queue.
- A frame sent from another thread is delivered on the device's thread.
- Clearing recv_buffer between calls does not read out of range.
- ASCII and non-ASCII replies both reach decode_cmd unchanged.